During an update, deciding which files in the previous installation the user added or edited relies on digests read earlier in the install, matched only by path and size. A file edited since that read can be judged unchanged and then lost. The decision should reflect the files as they are at the swap. An install whose record cannot be written should fail rather than proceed.

Today `runInstall` passes `blockUpdate.installedFiles` into `activateStaging`, which hands it to `carryUserFiles` and on to `filesOfTheUser` and `isUnchangedInstalledFile`. There, `digestOf` reuses a cached digest whenever the path is listed at the same size. An edit between that earlier read and the swap that keeps the size is then missed. Such a file is treated as the product's own, stays behind in the backup, and is removed with it. I want to drop that parameter from the whole chain and have `isUnchangedInstalledFile` always hash the file on disk, through a new path-based `fileSha256Hex` that replaces the local `fileDigest`. `digestOf` stays in use for `listTreeFiles` on the staged tree.

Rehashing costs reads, so `filesOfTheUser` should take the new install directory and skip, before reading anything, every name that already exists there as a file or link. `carryUserFiles` never copies over an existing target anyway, so skipping those names early changes nothing it would do. Separately, a failed `writeInstallRecord` must now abort the install, because without the record a later update cannot tell the user's files from the product's. Tests should check two things: an edit of the same size made after the first read is still carried over, and names that exist in the new tree are not read.